Cockpit tests cannot see the glass displays. A test cannot reach a gauge's drawn pixels, and it cannot write PNG snapshots the way the scenario `snapshot` command does. Powering the panel also takes hand-written steps each time: battery on, then wait out the dark second. Display tests need all of this in the harness.

The Cockpit test harness wraps a SimHost and drives switches, tokens and ticks. It offers no way to reach the images gauges draw into, or to write them out. The host is gaining a pictures store that attaches to the module's gauges at Start and detaches on Unload, plus a Snapshot(gauge) call that takes a pictures folder from HostOptions. So the harness only needs thin pass-throughs. surface(gauge) asks host_.Pictures() for SurfaceOf and returns null when the gauge has no drawing element. snapshot(gauge) calls the host and turns a non-empty error string into ADD_FAILURE, so an unknown gauge name fails the test instead of passing silently. picturesFolder() and picturesWritten() let the test find and check the files. MakeHostOptions has to set picturesFolder under the per-test folder, so the destructor's remove_all cleans it up too.

The displays stay dark without power, so I'm adding powerUp(). It moves the APU battery control on and runs until IsPanelPowered() reports power, bounded at 5, and fails if the panel still has none. Tests should pin down that a snapshot after powerUp writes files, that an unknown gauge is reported, and that surface is valid only from start() on.